The tests for today's formats (WebP, HEIF/AVIF, JPEG 2000, OpenEXR, Radiance, camera raw) call each reader function directly on a byte buffer. That skips most of the path a real file takes. A real load picks the extension's row, runs its header check and the gate, and decodes in a separate sandboxed decoder program. So a bug in how a file is routed, bounded or refused, or in how the sandboxed load returns its picture, goes unnoticed. The shared test helpers should let these tests exercise the whole decode the way the program actually runs it.

Right now the shared helper header offers `readInto`, which takes a reader's function pointer of type `PictureRead (*)(const uint8_t*, size_t, const PixelTarget&)`, hands it a byte buffer and allocates the bitmap in its callback. Each test names the reader it calls (`ReadWebp`, `ReadHeif`). The header bound is probed by calling something like `WebpBound` directly, and the FreeImage-road tests have a private helper that opens a temp file and calls `ReadFreeImageRoad`. None of this goes through the extension table, the header check that chooses the row, the gate that sees the bound, or the decoder process. Those are exactly the steps a user's file passes through.

I want three levels of helper. `decodeBytes` puts the bytes in a `memfd_create` file and calls `DecodeImageFile` with the extension, the same bitmap-allocating target, and an optional `ReadGate`. That covers every in-process step without needing a temp directory. If the memory file cannot be made or fully written, the test should fail loudly rather than carry on quietly. Writing nothing for empty bytes must be allowed, so the write only runs when there are bytes.

`boundAtGate` passes a gate that records the `HeaderBound` and refuses with a marker string. If the result's reason contains the marker, the checks reached the gate and `reason` comes back empty; any other reason is a refusal the checks made first. If any picture got stored, that is a failure, since the gate must stop the decode before allocation. `loadFile` runs an `AsyncImageLoader` on a real path and collects the result, so the main comparisons run through the sandboxed program.

Callers have to change with this. The WebP, HEIF and FreeImage-road tests drop their reader includes and their `readInto` calls or private `readRoad` helper, and take `LoadResult` or `DecodeResult` instead. Bound tests now check refusal reasons from the decode ("does not hold what its format needs") rather than the reader's own wording, along with the bound's format, size and `bounded`. This header needs `image_loader.h`, `image_decode.h` and `<sys/mman.h>` in place of the reader contract. The tests should then pin down that the loader's picture matches the reference decoders, that a header which holds too little is refused before the gate, and that a good header reaches the gate with the declared size and no pixels stored.